The main window's menu items and tool buttons are looked up everywhere by their object name as a plain string, both in the form code and in the tests, for example "miHintallowed1", "miBack1" and "btnProblemIndex". A misspelt or renamed name still compiles and only fails when that line runs, often as a null action inside a test. We want every reference to a command to be checked by the compiler and to come from one known list, with the form's behaviour unchanged. The try-mode tests should refer to commands in the same checked way.

Right now the tests for try mode reach into the window with `window->Action("...")` and a string literal. They trigger "miHintallowed1" to open the hint lock, check the enabled state of "miBack1" and "btnProblemIndex", trigger "miDisplaynumbers1" inside the list of commands that must do nothing during a try, and set "miStudyAtNewWindow1" checked before opening the study window. Every one of these works only if the literal matches an object name exactly. The compiler cannot see a typo, and a wrong name probably gives back a null pointer that crashes or fails the test far from the actual mistake.

The form code has the same weakness, and it is larger there. `ShowIndexView`, `ShowProblemView`, `SolveIt`, `ReadSettings` and the page and problem button helpers all go through `Action(name)` with literals. The button helpers even keep their own inline arrays of names. I want one closed set of command identifiers and one accessor that takes an identifier and returns the `QAction*`. Then a wrong name stops the build, and the groups of page and problem commands are defined once. The form side can then loop over those groups instead of spelling out eight names in each helper.

I could keep the strings and only add named string constants. The code points away from that, though. Constants would still be free-form text at the call site, nothing would stop a raw literal from coming back, and the groups would have no natural home. An enumeration whose enumerators mirror the existing object names (miHintallowed1, btnProblemIndex, Resetsolvedflag1 and so on) keeps the names readable and familiar to anyone who knows the menu. It also lets the compiler reject anything outside the set. The accessor still returns a plain `QAction*`, so calls such as `trigger`, `isEnabled`, `isChecked`, `setChecked` and `isVisible` do not change, and `QAction* allowed = ...` in the hint-lock test keeps its type.

One edge to watch: not everything is an action. The keys tests still find the Solve menu with `findChild<QMenu*>("miSolve1")`, and that is a menu, not a command. It should stay a string lookup unless the menu also joins the command set. Menus and tool bars that tests touch directly, such as `ToolBarSolveIt`, are members and are unaffected. I also need to make sure that menu items and tool buttons for the same command, like miSolveIt1 and btnSolveIt, each get their own identifier, because the form shows and hides them separately.

Every caller has to move together: this test file, the keys tests, the view-switching code, the settings reader, and probably the settings writer and the slot wiring as well. Whether the old string `Action` should remain at all still needs a look. Keeping it would let literals creep back in, so I lean toward removing it once nothing calls it. If it stays, it should at least not be used by new code.

The tests should keep pinning the same behaviour and only change how they name the commands. During a try, Undo and the Back item are disabled. After F10 the Back item is enabled again. The Index button is disabled during a try and enabled afterwards. Display numbers rests during a try like the other problem commands. Hint allowed stays checked on Cancel and survives a restart as locked. If all of those still hold, the change to identifiers has left the form's behaviour unchanged, and from then on a misspelt command name fails at build time.